TColorButton exposes test-only plumbing in its public header. There is a public hook that replaces the colour dialog, the face button and dialog pointers are data members, and the component shadows the panel's OnResize with one of its own. This test hook should not be part of the library's API. Tests still need a way to script the chooser without opening a real dialog, and the settings dialog tests must keep working.

Right now TColorButton::SetChooser is public, and ButtonClick calls FChooser if one is set and RunColorDialog otherwise. The header also declares its own TNotifyEvent OnResize because the constructor takes over TCustomPanel::OnResize to run PanelResize. I am moving the chooser, the QToolButton and the QColorDialog into a Private struct behind a unique_ptr. The setter becomes a static function on a friend class, TColorButtonTesting, declared in an internal header that the tests and the component's own source include. Making the setter protected would not work, because tests drive a plain TColorButton. The resize wiring moves to a TCustomPanelHooks after-resize hook, so the panel's own OnResize is free again. That is why the duplicate member goes, and why the doc comment now says OnResize runs before the face button is laid out again. Button() and ColorDialog() move out of line.

Every test caller needs updating. Here that is okWritesEveryControl, which sets the chooser on four buttons in a loop, and leavingWithoutOkWritesNothing; the accessibility, colour button and error boundary tests need the same change. The tests should still show that the scripted colour arrives through a click on Button(), and that the change is written only on OK.